The web page's script finds the line a report row points to by matching a hard-coded copy of the row's wording. If the model ever changes how it writes a row before the line number, the page silently stops finding lines. The page should follow the model's wording.

Build fills the page's placeholders from a Fields table. That table already passes the screen sizes, the shown-row count from form::kShownRows, the period takers and the base85 digits, so the script and the model cannot drift apart on those values. What the script does not get is the text a box row carries before its line number. The model writes rows as "Zeile 12: …". The script probably matches that prefix on its own, which means the wording lives in two places.

I am adding kRowPlace ("Zeile ") to the model next to the row format and passing it through the same table as ROW_PLACE. That fits how the other shared values already travel, and it avoids parsing rows on the server. The trailing space belongs to the value, so the script should not add one of its own. The page template and script still need a look so they use {{ROW_PLACE}}, or whatever the placeholder syntax is, in place of the literal. Any check that rejects unfilled placeholders will have to know the new key. A test should build the page and assert that the output contains the model's prefix and no leftover ROW_PLACE placeholder.